Per-row profile data in the route model is kept as many parallel arrays, one per attribute. Examples are dig depths, manhole type, junction pipes and profile text, all indexed by row. It is easy for them to drift apart and awkward to reach. Everything about a row should be reachable through that row, and the test fixtures should build their models the same way.

Today `route::Model` keeps each per-row attribute in its own array. That covers `DigDepthText`, `ManholeType`, `ProfileText`, `JunctionPipe`, `RowSandBedThick`, `PipeOuterCode`, `BottomThick`, `TopThick` and `RowFoundation`. Callers index each one with the same row number. I'm grouping these into a row record reached through `m.Rows[i]`, so code reads `m.Rows[r].DigDepthText[1]` or `m.Rows[r].ManholeType`. I'm choosing this over keeping the arrays behind accessors because the drawing and sheet writers already fetch several fields for one row at a time.

Each access keeps its current row index, and the 1-based sub-indices for dig depth (1 upstream, 2 downstream) and junction pipe slots stay exactly as they are. The sheet writer, the band and manhole-name drawing code, and the fixtures all need the same rewrite. In this fixture that means the dig-depth and manhole-type assignments inside the row loop.

`fixture::SetText` probably needs a look too. Tests should behave exactly as before, with identical output, since this is a layout change only.